The decadic answer check exists twice. There is a standalone judging function for one answer field, and there are the shared drill rules that the window really uses. The fuzz target and several unit tests exercise the standalone function, so they prove that the copy is consistent, not that the window judges correctly. The standalone judgement should go away. The fuzzer should instead drive an answer through the same drill and decadic rules the window uses, on a fresh line, and check the same invariants: empty input, trimming, comma refusal, right versus wrong, and idempotent comparison.

Today the fuzz target builds a bare TDekTaskSheet, fills line 1 from the input, and calls JudgeDekAnswer. It checks that function's FieldText, ExpectedText, TypedText and Outcome. Then, as a side check, it asks DekAnswerRules for TrimmedExpected and ComparedTyped and compares those with the judgement. JudgeDekAnswer re-implements what the drill already does: trim the field, refuse more than one comma, compare, and compute the expected text. Keeping both means two places to keep in step, and the fuzzer only cross-checks fragments of the real path. Since JudgeDekAnswer and DekJudgement are being deleted from the decadic answer module, this target has to change anyway.

I will judge the way the window does. I build an AppState, put the record into state.DekTaskSheet[1], wrap the sheet in DekAnswerRules, construct a Drill over the state and rules, and call Exit(1, typed). The outcome then comes from ExitResult::Kind, and the field and compared texts come from drill.Line(1). I could keep calling the rules' methods one by one, but that would still skip the drill's own trimming, comma refusal and scoring, which are what I actually want covered.

There are a few ordering details. The drill writes the trimmed expected answer back into the record, so I compute the expected text from record.AnswerText and note AnswerIsNotation before calling Exit. After the call I check that the sheet's AnswerText equals that expected value. Because the line is fresh, a right answer reports RightFirst and a wrong one WrongFirst. The old Empty kind becomes Nothing. The drill decides emptiness on the text cut to kAnswerCapacity, so I gate on CutText(typed, kAnswerCapacity).empty() rather than typed.empty(), and return once Nothing is confirmed. The field text is still compared with TrimLeadingZeros(TrimTrailingZeros(typed)). The TooManyCommas outcome must match CountCommas on that field being greater than one. Only when commas are accepted should RightFirst coincide with TypedText equal to the expected text, and should DekComparedTyped applied to TypedText be a fixed point. CheckKeys stays as it is.

Other places depend on the old function. The decadic answer unit test needs a small helper that judges through a fresh drill and returns outcome, field, typed and expected texts, and its case table needs RightFirst/WrongFirst. The generator test's check that every generated answer is judged right also moves to Drill::Exit. The header comment on DekAnswerRules should say that the shared drill trims, refuses two commas, counts and scores, while the rules only define the decadic comparison.

The tests should pin down a few things: blanks and zero places in notation are accepted, order and case are not, a leading blank in the expected text is dropped, numerals are trimmed but not split, and two commas are refused. The fuzzer should hold the structural invariants above for arbitrary input.